The keyer timing benchmark no longer builds against the keyer and memory code, which now take their program folder and platform explicitly. It writes a CW memory without saying which program folder it belongs to. It also swaps a fresh recording line into the keyer by hand, when the keyer should get its line from the platform. It should seed its memory in the fixture's temporary folder and measure the line the window's keyer actually drives. The benchmark still has to report the same median, p99 and max switch timing, so runs stay comparable.

Today the benchmark builds a MainWindowFixture whose setup lambda ignores the TempProgramFolder and calls CwMemories::write(0, text), which relies on some global notion of the program folder. It then makes its own FakeRtsLine and pushes it into the keyer with panel.keyer().setLine(line). KeyerPanel now builds its Keyer from platform.rtsLines.create() and reads memories through a ProgramFolder. So the memory has to be written with folder.programFolder(). The recording line to watch is the one the test platform hands out, f.testPlatform().rtsLines.line, which the FakeRtsLines hands to the keyer. The keyer test helper fakeLine makes the same switch. Keeping the setLine override would hide whether the platform wiring works. It would also leave a second, unused line around, so I drop it and just hold the platform's shared pointer.

The statistics at the end sort the late offsets by hand. Median is taken at size/2, p99 at the smaller of size-1 and size*0.99, and max is the last element after the sort. Other benchmarks probably compute the same figures. I would rather call a shared helper from support/BenchFigures.h that returns median, p99 and max than keep copying this. That helper still needs a look to confirm it uses the same indexing, so the printed numbers keep their meaning. It must also behave with a short sample like the --smoke run of 10 characters. I should also check that it does not depend on the caller having sorted the vector, since late is no longer sorted here.

The exit status still depends on the monitor text equalling the typed memory. That is the check that the memory in the temporary folder actually reached the keyer.